The file-dialog tests build a deeply nested temporary folder with long non-ASCII names, and cleaning it up is fragile. Teardown only deletes files the test asked for a path to. Anything else left inside, such as a file the dialog wrote, stops the folders from being removed, so clutter builds up in the temp directory. The "created" check also looks only at the last directory it tried to make. I want this fixture to create and remove its folders reliably, as other tests' temp folders do, while still restoring the starting current directory.

Right now CLongFolder gets the temp path itself and appends a per-process "qxfiledlg_" folder plus two NonAsciiName(70) levels. It calls CreateDirectoryA on each level and assigns the result to m_bCreated every time through the loop, so only the last call counts. Teardown deletes just the names recorded through Path, then runs RemoveDirectoryA from the innermost folder outward. That is why Path is non-const and keeps m_files. Any file that was never requested through Path blocks removal, and nothing reports the failure.

I'd rather not fix the bookkeeping by hand. The shared CTempFolder helper in tests/common should own the root. I construct it with the "qxfiledlg" prefix, keep the two long levels as a relative m_strInner, and create them with MakeFolders. Then Created() means both that the root exists and that the nested levels were made. Path becomes a const lookup through m_folder.Path. Cleanup of the whole tree is left to the helper, which probably removes everything under the root whatever files are there. That is worth confirming when I wire it in.

Ordering matters. The dialogs change the current directory to the chosen file's folder, and Windows won't remove a folder that is some process's current directory. The destructor body calls SetCurrentDirectoryA(m_szStartFolder), and that body runs before any member is destroyed, so m_folder is torn down after the reset. I'll add a comment saying so. Because the object owns a directory, copying must be deleted. A good test check is that, after the fixture goes out of scope, the root folder is gone even when an extra file was written inside, and that the current directory matches the starting one.